When a raw recording's header gives a start timestamp that is later than every clock value in the data, the bookmark index comes out without a single time mark from the recording. Timestamp seeking and anything else that relies on the bookmarks then have nothing to work with for the whole file. The reader should still place its bookmarks from the data's own clock in this case, starting from the data's first clock value, just as it does when the header start is missing. Files whose header start is consistent with the data should be indexed exactly as before.

In `initBookmark`, pass 1 places bookmarks from the clock alone. It seeds `working` with `data_start` and `file_info_.start_timestamp`, and it also seeds the decoder's clock with that same header start through `setLastTimestamp`. It then feeds only the time words to `decodeTimestamp`. On the first nonzero clock it sees, it lets the data's clock replace a header start that is zero, or one the data never reaches (`t < working.timestamp`). After that it emits a bookmark whenever the clock has moved by at least `kBookmarkPeriodUs`.

The fallback for an unreachable header start never gets a chance to run. Because the decoder starts at the header clock, this clock-only pass takes no time word that lies below it. If the header start is above everything in the data, `clock_seen` probably never becomes true, and the whole recording ends up without a bookmark of its own. The seeding itself is the cause, not the comparison that follows it.

I could seed the decoder at zero every time. But that changes the normal path, where the header start is the right starting clock for the decoder, and I want files that already index correctly to keep identical results. So I will wrap the pass in a lambda, `placeBookmarks(initial_clock)`. It resets everything the pass touches: it clears `bookmark_map_`, sets `working` back to `data_start` with the header start, resets `first`, `clock_seen` and `last_key`, resets `evt3_`, sets the decoder clock to `initial_clock`, and seeks back to `data_start`. I call it first with the header start. Only if no clock was seen and the header start is nonzero do I run it again from zero. On that second run the first time word gives a `t` below the header start, so the existing branch takes the data's clock as the start. The code after the pass reads `stream_offset_` and `getLastTimestamp()`, and both then come from whichever run finished last, which is what I want.

A few edge cases. If the header start is zero there is no second pass, since starting from zero is already what the first pass did. If the data has no time words at all, the second pass runs for nothing and the outcome is the same as before, just at the cost of reading the data one more time. That only happens in an already degenerate file, so I accept it. The rerun also has to clear the map, or the first run's entries could be left behind.

While I am in here, the pattern of reading the smaller of `kReadChunkBytes` and the distance to an end offset appears in `decodeRange`, pass 1, `seekToTimestamp`, `seekToEventIndex` and `readAndDecodeEvents`. I will fold it into a private `readChunkTo(end)`, declared in the header next to `readChunk`. It returns 0 when the stream is already at or past `end`, which the callers' `n == 0` breaks already handle. Apart from the declaration in the header, the other touched files only get line-wrapping changes.

A test should write a recording whose header start is greater than all of its time words. It should then check that bookmarks exist, that the first one sits at the data's start with the data's first clock, and that seeking to a timestamp inside the data lands correctly. A second test should confirm that a file with a consistent header start yields the same bookmarks as before, with the sequential decode helper as the reference.